The table-reservation code does not compile on toolchains whose C++ standard library lacks the C++20 "for overwrite" unique-pointer helpers, which are probably older compilers or builds in C++17 mode. It should build on those toolchains, and the large sample buffers should still be allocated without zero-filling them.

Right now `reserve_tables` fills `samples.days`, `samples.seconds` and `samples.flows` with `std::make_unique_for_overwrite<T[]>(MAXSAMP)`. That is C++20 library API, and standard libraries without it reject the file. Those members take what that call returns, so they are probably `std::unique_ptr<T[]>` and can take a raw array through `reset`. The obvious portable fallback is `std::make_unique<T[]>`. I don't want it because it value-initialises and so zeroes MAXSAMP elements on every start, which the current code avoids on purpose. A plain `new T[MAXSAMP]` with no `()` default-initialises, so the buffers stay uninitialised just as they are now. I'll add a comment saying why that is fine: a group's samples are written before they are read.

If allocation fails, `new` still throws `std::bad_alloc`, so the existing catch that calls `compose_memory_message` and `error_end` still works. If a later allocation throws, the earlier arrays are already owned by their smart pointers and do not leak. The build's language-standard setting probably still needs a look. A test should confirm the file builds without C++20 library support, and that sample tables behave the same after reservation.